Writing a long calculation book takes seconds, and part of that time goes into font lookups. Every run of text that is laid out or painted looks up the whole report family list again, including families this machine lacks. Reports should lay out faster and look the same as they do now.

Today report_font hands the full report_families() list to setFamilies on every font it makes. The comment I am adding states the cost: Qt looks up every family of a font again for each run of text it lays out or paints. Families that are not installed are then only skipped, so with long books now laid out part by part under a progress dialog, that repeated lookup is wasted work. I can filter the list once, keeping only the families that QFontDatabase::hasFamily reports. That result goes in a function-local static, built on first use. I am not changing report_families() itself, because other code may still want the full preference list.

The order of the list must stay the same, so the fallback priority does not change. If nothing is installed, an empty family list would lose the intent. In that case I keep the full list, so Qt behaves as it does now. A test should check that the font's families are a subset of report_families(), in the same order, and that they are never empty.